The log-on tests check each fact about one exchange in a separate expectation: what the unit was sent, the identity it gave, whether the link aborted, which messages appeared. When one of these fails, the report shows a single mismatch and leaves out the rest of that exchange, so it takes several runs to see what really happened. I want each exchange judged in one comparison that prints the whole picture when it fails. The facts checked should stay the same, except for one ordering detail that these tests are not about. The link, reprogramming and simulator tests are getting the same tidy-up.

Today the log-on tests take each exchange apart into separate EXPECTs. EachKindOfUnitIsAskedItsOwnQuestionsAndIdentified compares received() with c.commands, then identity() with c.identity. NoReplyToTheAccessCommandFailsTheLogOn checks comms_abort, then that the unit received 3 commands. EachFailedLogOnSaysWhyOnceAndAsksNothingMore makes four checks: log_on_result, the dialog messages, failure_told, and that received() has size 1. TheBridgeIsLeftWithTheExitByteAndOnlyThenLoggedOff does the same thing twice. When a log-on goes wrong, often only one of these fails, and the report tells only part of the story. A wrong identity with the right commands, or the right result with a second message, is far easier to understand when both facts are printed together.

The test code already has a fields(...) helper. The link tests use it to compare several values at once and print them all on a mismatch, so I'll use it here as well. For lists I'll join into one string: commands with a space, dialog messages with '|'. That turns each exchange into one line of text that is easy to compare. identity() is passed with .c_str() on both sides, probably so that both sides end up as the same kind of value and print cleanly.

Each merged comparison has to stay as strict as the checks it replaces. The failed-log-on case compared dialogs.messages() with a one-item list. Comparing the '|'-joined string with c.message still fails on a duplicate or extra message, because the join adds a '|' and more text. So "says why once" is still enforced. Comparing failure_told with true and the received count with 1 keeps "asks nothing more". I'll put that point in a comment, since the old per-line message about it goes away. The shared streamed message now carries the fault and the mode together. For the bridge exit, the expected text is QChar(20) followed by " /WHO /ACCESS:OFF", which matches joining the three commands with spaces. The second half becomes a count of 3 for "/WHO" paired with contains("/ACCESS:OFF") being false. The later prompt checks are already written as one compared string, so they stay as they are.

One check I'm dropping rather than merging: the test for the login passcode also asserts that "/access:905173" is the second-to-last command sent. The first command being the access command is what the test is about. The repeat near the end ties the test to the exact shape of the rest of the log-on sequence. I expect that belongs with the tests that pin the command sequence, but I still need to confirm that something else covers it.

Comparing a bool and a container size against the literals true and 3 inside fields may need care with types. If fields builds a tuple, comparing an integer literal with a size type should be fine, but I'll look at how fields is defined before relying on it. The NE/find check for "set_param_screen_captions" and the empty-prompts check in the unit-kind test stay separate. They check the view, not the exchange.

The same tidy-up is going through the link tests, the reprogramming tests, and the pseudo-terminal simulator tests. Any duplicate cases and repeated assertions there should be removed there, not here. What these tests must pin down afterwards is unchanged. Each unit kind gets exactly its own commands and identity. A silent access command aborts after 3 sends. Each failed log-on gives exactly one message, marks failure_told, and sends only one command. Leaving the bridge sends the exit byte before /WHO and /ACCESS:OFF, and never logs off a unit that has not left the bridge.